When the program is stopped by a termination signal, or the desktop session ends, the main window does not go through its normal close. The settings then go unsaved or the close question blocks. Both cases should close the window as if the operator had confirmed, saving the settings and never asking.

Today the main window's close runs through onCloseRequested, which asks the operator before closing and saves the settings on the way out. The application does not quit when the last window closes, so a box closed while the main window sits in the tray cannot skip that question or the saving. A termination signal or a session's commitDataRequest has no operator to answer, though. I want a public closeWithoutQuestion that main can call from both sources, through a lambda that checks mainWindow first. I'd rather not fake a confirmed answer inside onCloseRequested.

I'm also splitting the saving into its own saveSettings, so the normal close and the unasked close share one save step. A settingsUnreadable_ flag probably keeps a file that failed to load from being overwritten with defaults. That guard still needs a look. A test should show that closeWithoutQuestion saves without any box appearing, and that a second trigger, signal then session end, does no harm.